Several source files, including the quantizer test file, do not match the project's formatter output. In the quantizer tests the columns of the case table are aligned unevenly, and one expression is wrapped where the formatter would keep it on one line. Other files have the reverse problem, with lines that the formatter would break. A formatting check or a later reformat will keep producing noise until this is fixed. The wanted result is code that matches the formatter exactly, with no change to behaviour or to any test values.

The quantizer test builds an array of Case entries, each holding a value, a shift, the expected quantized result and the expected restored result. It checks quantize_value and dequantize_value against those entries. The entries are grouped up to four per row, with trailing comments such as "s = 1: exactly 2q". Their spacing does not follow the alignment the formatter computes. The second column is padded too little for entries like {-8, 3, -1, -11}, so the comments drift out of line. In the band test the ternary that computes expected is split across two lines, but the formatter would fit it on one. Elsewhere predict_row and pack_strip are wrapped differently from what the formatter produces. Probably the column limit or the formatter version changed and these files were never reformatted.

I want to run the project's formatter over the affected files instead of adjusting spacing by hand. Hand edits would likely drift from what the tool produces again, and the same check would flag them. The joined expected line has to stay within the column limit. The pack_strip signature goes the other way, because its one-line form exceeds the limit and needs a break before max_sample. Because only whitespace and line breaks move, the semantics stay identical. I still need to confirm that no literal in the case table changes. Every tuple, including {32, 5, 1, 47} and {45, 4, 2, 39}, has to keep its numbers and its order.

No new test is needed. The existing quantizer tests should pass unchanged, and that confirms the case values survived the realignment. A formatter dry run over the tree should then report nothing for these files.